Several GUI tests index into sample vectors and toolbar action lists without checking their length. If a regression leaves them shorter than expected, the test run can crash or read past the end instead of failing. These tests should report a clear assertion failure and let the remaining tests keep running.

In the main-frame tests, `ExecRunsTheTextEachTimeAndLeavesIt` reads `Samples(*f.doc, 0)[0]` straight off the returned vector. `ToolbarTipsForTheFrameworkCommandsArePlainWords` indexes `buttons[0]` through `buttons[2]` on the toolbar's `QList<QAction*>` without checking its size. If a broken command leaves the samples empty, or the toolbar loses an action, `operator[]` is undefined behaviour. It ends the whole test binary instead of marking one test failed. The same pattern appears across the capture, command, text reader and CSV tests, so I'm fixing it everywhere in one pass.

For the sample reads I use `.at(0)`. It throws `std::out_of_range`, and gtest records the throw as a failure of that test. For the toolbar I add `ASSERT_GE(buttons.size(), 3)` before the three indexed reads. That stops the test with a readable message before any dereference of a missing pointer, which matters because `buttons[n]->toolTip()` would read past the end of the list if it were too short. The test should still pin the tips exactly as "New", "Open" and "Save".